Two places in the API client each decide on their own whether to wait on a session refresh that is already running or to start a new one. Those places are the guarded send path and session renewal. The logic and its g++ 12 workaround are written out twice, so the copies can drift apart. Callers should share one way of reaching a refresh, so that two refreshes never run at once.

Today both sendGuarded and renewSession start with RefreshOutcome set to Cancelled. If m_refresh is set, they wait on it through a named RefreshWait; otherwise they co_await refreshSession(). The named awaiter has to stay named, because g++ 12 destroys a braced temporary awaiter twice and the round then loses one reference too many. Only the copy in sendGuarded carries that comment, so anyone editing renewSession could "simplify" it into a braced temporary without knowing why it must not be. I want one private coroutine, joinRefresh, declared in the header beside refreshSession. It either returns the outcome of the round in progress or starts a new round. Both callers then co_await it and keep their own handling of the outcome unchanged. The workaround and its comment live only in that one place.

I am pulling this out into its own Task coroutine rather than a plain helper that hands back an awaiter. That way the RefreshWait stays a named local inside a coroutine frame, which is what the workaround needs, and it costs one extra coroutine per refusal, which is cheap. The check on m_refresh still happens when the caller calls joinRefresh, since a QCoro::Task starts running as soon as it is called. That should keep the never-two-at-once guarantee, but it still needs a look. A test should pin down that two refused calls issued together cause exactly one refresh and both see its outcome. It should also cover a renewSession that overlaps a refused send.